When a package is imported, a championship, release point or colour row that cannot be taken vanishes without a trace. This happens when its key value does not fit the table or the database refuses to store it. Races and series do log a refused store, but the entry does not say why. Every row left out should leave an error row that gives the reason, whatever the table, so that the run's count of rows not imported is complete. A field that cannot be taken should still keep the stored value, and still be silent for the code-keyed tables.

Today `fusionar` decides whether to log at all from `anota`, which is true only when the table's `Catalogo` carries error text. Only races (`kConcursos`) and series (`kSeries`) have that text. Championships, release points and colours have an empty `error`, so two things happen to them silently. When `revisar` reports a bad key value the row is skipped with `continue`. When `actualizar`/`insertar` throws a non-fatal `ErrorBD`, the store is rolled back and nothing is noted. Races and series do log the refused store, but they call `incidencia()` with no reason, so the error row never carries the database's words. Nothing in the loop tells the run's counts that a row was taken, so those counts cannot come out complete.

The fix is to split what `anota` conflated. One question is whether a table logs rows left out; the answer becomes always. The other is whether it logs per-field failures and where the error row's columns come from; that stays with races and series only. I'll give every `Catalogo` an error text and a name for the counts (`cuenta`), and add a `fechada` flag for the two tables whose key holds a date and number. `codigoEnSocio` stays for series.

For a code-keyed table the error row has no date or race number to draw on. I'll fill it with today's date from `ctx.solicitud.hoy`, the run's club from `ctx.club`, and the row's code in Socio. Races and series keep their current layout: Fecha from the row's date (first ten characters, ISO), Club from the race number, and the code in Socio for series. `cCodigo` then has to be found for every table, not only series, so I'll look it up with `columnaDe` rather than `columnaExigida`. Every code-keyed table has Codigo as its key, so it should be there. `cFecha`, `cNumero` and `faltantes` stay tied to `fechada`.

Per-field reports stay as they are: missing columns and values the table cannot take are logged once per field for races and series only. Championships, release points and colours keep the stored value, or the default on a new row, without a word, as the header comment already promises. A refused store now logs `motivoError(e)` as the reason and then has to `continue`. Without that, the success bookkeeping after the `try` would count the row as taken. A lost unit still rethrows and ends the run. After a successful store I'll call `ctx.incidencias.tomada()`. Before the loop I'll call `contar(c.cuenta)` so the counts know which table they are on. The exact semantics of those two calls probably need a look where they are defined. The header comment needs rewriting to say that every row is either taken or left out with its reason.

The existing rejected-row test has to change. Its old premise, that only the series logs, no longer holds. With triggers refusing an update on series code A, championship 49 and release point 001, it should expect three error rows. The series row keeps its date and number and ends with ". Error en la base de datos: rechazada." The championship and release-point rows should carry today's date, club 00101 and their codes, and the run's `filasFuera` should be 3. The stored tables must still hold the old values for the refused rows and the new ones for the rest.

The invalid-value test should pin down that a key the table cannot take is logged with its reason. For a race dated 2026-02-30, that means the no-date Fecha and the message naming Fecha. It should also keep pinning down that a field failure stays silent for championships and release points.